Nothing checks that computing a run's pairwise distances on several threads gives exactly what one thread gives. The existing kernel tests compare each form against a site-by-site histogram, but none covers the split of pairs across spare workers. A test is wanted showing that the histogram, mean distance and variance match the one-thread figures exactly, with enough samples that helpers really take pairs, and that every borrowed worker is returned afterwards.

`ComputeDistances` accepts a `SpareWorkers` pool and a thread count, and the benchmark already runs it at several worker counts. The only thing tying the parallel path to the single-thread one is that the benchmark's printed mean looks right. I want a test that fills an `InfectionNet` with 2200 packed samples, runs `ComputeDistances(progress)` once on its own thread, copies `DistanceCounts`, `MeanDistance` and `DistanceVariance`, then runs again with a pool holding 3 spare workers and asking for 4 threads. I expect exact equality, not a tolerance. The counts are integers, and if the mean and variance come from the merged counts, the long double results should match bit for bit. If they do not, the merge order leaks into the result, and I want to hear about that. The test should also check that `spare.Free()` is back to 3, so a helper that is never released shows up here rather than as a batch that slowly runs out of workers.

The samples start from the existing `Samples(rng)` base and get a random state at about one site in eight. That way the distances spread out and the histogram is not a single bin. The pair count must be large enough that the work actually goes to helpers. I still need to check the threshold below which `ComputeDistances` stays on the calling thread, and make sure 2200 samples clears it. Otherwise the test passes without testing anything. The test file needs the `SpareWorkers` and `Progress` headers.